When a competitor's name contains emoji, such as blue hearts, the generated winner post draws them without their colours. The wanted result is that emoji in names appear in full colour on the posts, while ordinary letters keep the white ink on the brown band. Names with emoji are common for this kind of poll, and colourless glyphs look broken.

The winner post puts the name in a band near y 950, with white text on a brown gradient. Emoji in the name probably come out as monochrome glyphs tinted with the text colour, or fall back to a font without colour glyphs. That would explain why "💙💙💙" shows up white instead of blue. The fix probably belongs in the shared text-drawing path used by the post generators, not in `GerarPostagemVencedor` alone. It should make sure a colour emoji font is in the fallback chain and that the glyphs are drawn without being recoloured by the pen. Every post type that renders names would then benefit. I still need to check how the current painter sets up fonts and whether it draws text through a path or outline, since that would discard glyph colour.

The test renders the winner post twice, once for each of two competitors. One is named with three blue hearts and the other with "OOO". It counts pixels in the band (x 72 to 1008, y 950 to 1040) where blue exceeds red by more than 80. The emoji name should give more than 500 such pixels. The plain name must give zero, which pins down that white text on brown never reads as blue.